Programs built on this toolkit lack two things. They cannot read the text selected in a rich-text box. They also cannot copy a password or registration code so that clipboard managers skip it and the clipboard empties itself after a delay. Today such secrets sit on the clipboard indefinitely.

The header already covers rich-text selection by offsets through EZ_RTGETSEL and can replace the selection, but nothing returns the selected text itself. I am adding a getter that returns it with lines joined by "\n". It is empty when nothing is selected. In the Qt implementation I have to turn the U+2029 paragraph and U+2028 line separators that selectedText produces into "\n"; otherwise callers would get odd characters. The clipboard has only EZ_SETCLIPBOARD and EZ_GETCLIPBOARD. I could tell callers to set the text and clear it themselves with a timer. But they would have to compare contents, keep their windows alive, and could not apply the manager-hint marking.

So there will be a dedicated secret setter. It marks the data for clipboard managers and schedules a clear that runs only if the clipboard still holds that text. A newer secret copy replaces the pending clear rather than stacking. The test hooks gain EZ_CLIPBOARDSECRET and EZ_SIMELAPSE. Tests should pin down the following. Once the delay elapses, the clipboard empties. An ordinary copy in between is kept. A second secret copy resets the timer. The selected-text getter returns multi-paragraph selections with "\n".